Several end-to-end tests for the application copy the same block of checks after signalling it to stop: it must end in time, by itself rather than by a signal, and with status 0. One copy omits the standard error output on a nonzero status. Each test should make this check the same way, with the same failure diagnostics.

Right now each test calls waitForExit with 15s, asserts that a status came back, asserts WIFEXITED while naming WTERMSIG and dumping stderr.txt, and then expects WEXITSTATUS to be 0. The Ctrl-C test's last expectation prints no stderr, so a nonzero exit there tells us only the status. I'll move this into the shared test support file beside xdotool and applicationOptions, as a helper that takes the ChildProcess, the stderr path and the time limit, and I'll declare it in the header. That needs gtest and sys/wait.h included there. The "still running" message becomes generic, since the helper doesn't know whether SIGTERM or SIGINT was sent.

One catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. The monitoring tests go on to check isGone on the helper process and to read the log, so they need an explicit early return when HasFatalFailure() is true. The kiosk test ends right after the check and needs no guard. The behaviour to keep is the same as before: a timeout, a death by signal and a nonzero status each still fail the test, and the last two now show stderr.